The log-off test sends WM_QUERYENDSESSION with a bare 0x80000000 cast as the lParam. Now that the window layer's header defines the session-end messages and flags, the test should say ENDSESSION_LOGOFF by name, so it reads as a log-off and keeps matching the header.

The test LogOffAnsweredNoStillEndsAndAnswersOne sends WM_QUERYENDSESSION to the form with a literal 0x80000000, cast to LPARAM, as the log-off flag. It expects the reply 1, the drive names in place when the question is asked, nothing saved, and Application->Terminated set. The magic number was probably there because the window layer's header lacked the session-end definitions. The main window's header carried its own WM_ENDSESSION fallback for the same reason, and that fallback is now being dropped. So the header probably provides ENDSESSION_LOGOFF too, and I should check that before relying on it.

I use the named flag instead of keeping the cast with a comment. If the header's value ever drifted, the test would still exercise whatever the header calls log-off. The value should be the same 0x80000000, so the test's behaviour and its expectations stay the same. Nothing else in this test needs to change.